simreps reads its own command line: it parses and checks its numbers itself, prints its messages directly, and returns an exit status. Every other tool goes through the shared command-line module and reports its ending through the shared outcome route. simreps should move onto that shared path. Its users must notice nothing. The command line keeps its free form (options among the operands, "--name=value", short flags run together), and the help text, CLI11's error wording and the range messages stay the same.

The shared header only offers the traditional form. There, options come before the operands, each appears at most once, and parse turns a CLI11 error into one outcome::stop line. simreps has always let CLI11 read its arguments its own way, so parse cannot serve it. I am adding a second entry, parse_free_form. It calls app.parse and, on a ParseError, lets app.exit print into a string stream. If the exit status is 0, the caught text is help or version, returned as outcome::usage. Anything else is returned as outcome::whole with the trailing newline dropped, because finish puts it back. I do not re-phrase CLI11's words, since the point is that simreps' output stays exactly the same.

simreps also kept its own whole-number reader, which treats more than 18 digits as INT64_MAX. The shared module has a private whole_number that refuses overflow outright. I am making that one public and giving it the simreps behaviour: digits only, anything too large for long long returns LLONG_MAX, so such a value falls outside every range instead of reading as "not a number". The shared parse path probably reports these the same way either way, but that still needs a look. The simreps header and the sources that include it get renamed to command_line. Tests should pin down: "--help" giving usage text with status 0, an unknown option giving CLI11's text with its --help pointer and one line end, a 20-digit -n giving the "at most" message, and "-5" or "" being refused.